The catalogue's store rules only hold when a caller says the result comes from the event in hand. The Foc page, working sheets and renumbering pass "not from the event", and nothing is checked. A velocity shot's result can then land in an AE record, or one waveform's arrivals under another record's number. The opposite also happens: a lock or mark is refused over an old non-finite number it never writes. A detection, a location from far fewer arrivals, or an impossible origin time silently replaces a good stored location. Every write should meet the same rules.

Today `AdmitRecord` and `StoreRecord` take a `fromEvent` flag. Only when it is true do they require a loaded event, check that `m_pWave->m_nEvent` matches `nAE`, refuse velocity shots and ask about another set. Callers such as `CSourceView::Classify` pass false, so a shot processed on the Foc page reaches `StoreRecord(h.m_Rec.nIndex, ..., AEH_PART_MECHANISM, false)` and is written as AE record 2. The flag is the caller's claim, and the store should not trust it. I want the document to work out for itself what is being stored.

So I drop the parameter. The document reads the stored record first (saving and restoring `m_nCurAE`, since `GetAEH` moves it) and decides whether the waveform in hand is record `nAE`'s. That holds if its `m_nEvent` equals `nAE`, or if it was written as `nAE` by a renumbering (`m_nWrittenAs == nAE` and `m_strWrittenFrom == m_strPath`). If it is in hand, the velocity-shot and other-set checks apply, and the shot message names `w->m_nEvent`, because `nAE` may be the renumbered number. If it is not in hand, the only thing that may be stored is a rework of the catalogue's own record. That means the record exists, the parts hold no time, noise, lock or EM, and its arrivals are the stored ones. I compare arrivals as a sorted list of sensor, time bits, polarity and amplitude bits over the first `min(n, AEH_MAX_SENSORS)` slots, because a relocation may reorder slots. Anything else is refused with the existing "No AE event is loaded" or "Record %d is not that of event %d in hand" message.

`FirstNonFinite` checks every field whatever `parts` says, so a lock over an old record holding Mw = -inf is refused. I tag each field with the part that writes it and check only those, or all of them under `AEH_PART_RECORD`. Per-arrival values are checked only for the record or picks parts. In the same spirit, the located-flag bookkeeping should run only when a location, a whole record or a noise mark is written. A lock or mark then leaves the flag as it was. `Merge` sets `AEH_FLAG_LOCATED` on a noise write, so the flag is re-derived by `IsLocated` afterwards.

`KeepsStoredLocation` only asks when the result is not located, and it runs only for the location part, so whole-record writes bypass it. I call it for location or record parts. It returns early for a noise mark, for a stored location from fewer than 4 arrivals, and for a result with the same arrival count and the same x, y, z and t0, so flags-only reworks pass. Beyond the unlocated case, it asks in three more cases. The first is a detection replacing a non-detection. The second is clearly fewer arrivals (`4*merged < 3*stored`, so 4 of 6 asks and 5 of 6 does not). The third is an origin time more than 1 µs after the first arrival, or earlier than 1.5 crossing times plus 1 µs before it. The crossing time uses the specimen diagonal over the slowest positive velocity. It asks only when both values are finite, and returns true when nothing is held that could be worsened.

In batch mode `AskOrKeep` now counts kept records in a new counter, reset in `BeginSaveBatch`, so a batch can report them. After a successful write, `m_Rec` used to be kept wholesale for `fromEvent`, which clobbered unstored page results, and restored wholesale otherwise. Now it is what was stored when the result was `m_Rec`. If a copy was stored for the current record's event, only the stored parts are merged into the old `m_Rec`, so unsaved results survive. `StoreEventRecord` and callers such as `Classify` and the existing tests must drop the fourth argument.

Tests should open a velocity shot copied from event 5. They should show that a mechanism store, a record store under its own number, one under number 4 (with the "not that of event 2 in hand" text) and one after `SaveNumbered(9, 0)` are all refused, leaving the .aeh untouched. A rework of a stored record from its own arrivals should still be stored.